Computing an amplitude spectrum always copies the samples into the output buffer first, even when no taper is applied and the trace already holds the whole stretch to transform. Callers that want the spectrum of a selected part of a trace must first build a padded 1-based copy. Separately, the "first sample with the largest magnitude" search is written out by hand in more than one place, and it has to be kept consistent. Callers should be able to pass a plain stretch of samples, with no extra copy in the common case. Peak picking should behave the same everywhere.

Today `AmplitudeSpectrum` takes a 1-based vector. It clamps the held count to `n`, copies `data[1..held]` into `spectrum[1..]` and zero-fills up to `n`. It tapers if asked, then runs `RealFFT(spectrum, n, 1)` in place. The copy happens even when nothing needs to change the input: no taper, and at least `n` real samples available. For long traces and repeated spectra this is a full extra pass over memory. It also forces callers to hand over a whole array. A caller holding a sub-range, such as a selected stretch that happens to run on into the trace's zero tail, has to materialise a copy just to satisfy the signature.

I want a span-based entry point. `AmplitudeSpectrum` gets an overload taking `std::span<const float>` of 0-based samples. The old vector form becomes a thin wrapper that passes elements 1..size-1. For an empty array or one with only the unused slot 0, it passes an empty span. When there is no taper and the span holds at least `n` values, I call a new `RealForwardFFT`. It checks `n` (at least 2, a power of two, enough samples), resizes `out` to `n + 1` if needed, and has `fft_engine::RealForward` read straight from the samples and write into `out.data() + 1`. Otherwise I keep the copy-and-pad path, since the taper modifies values and a short stretch needs zeros behind it. The frequency step `df` is still computed first, and bins 1 and 2 are still cleared afterwards, so the rest of the function is untouched.

I could instead make `RealFFT` accept separate input and output buffers, which is what its in-place shape suggests. But it is probably used in place elsewhere, and a distinct forward-only entry point keeps those callers alone. The main risk is that `fft_engine::RealForward` must produce exactly the layout, sign convention and scaling of `RealFFT(..., 1)` over `out[1..n]`. That still needs a look before I rely on it. The best test computes the same spectrum through both paths on identical input and compares them bin for bin. One way to get both paths is to use a stretch of exactly `n` samples whose last is zero against the same stretch without that trailing zero, with the taper toggled off.

For `SignedPeak`, the hand-written eight-lane maximum search moves into a shared `FirstLargestMagnitudeIndex`. `FindRangePeak` elsewhere gets the same treatment. The old semantics must survive. A NaN in the first sample is returned as the peak, because no magnitude compares above it. Later NaNs are skipped. Ties go to the earliest index, and an all-zero range returns the first sample. `FindRangePeak`'s old loop behaved the same way: the first sample seeds the peak and only a strictly greater magnitude replaces it. So one helper with those rules serves both callers. Tests should pin the leading-NaN case, NaNs in the middle, ties, and a range whose length is not a multiple of the lane width.

Bounds matter in `SignedPeak`. `last` is still `min(n, size - 1)`, and a `last` below 1 still gives 0. The helper is called over 1..last, so it must treat both ends as inclusive. `FindRangePeak` now returns an empty peak when `first > last`, which the old loop did implicitly by never entering.

Beyond this file, `fft.h` has to declare `RealForwardFFT` and the span overload, and `magnitude_peak.h` has to provide the helper. The processing steps can then pass spans, including ones stretched over an existing zero tail. That lets the fast path fire without a copy.